The multi-entry `Write` in the INI text code is one long function that does two separate jobs. First it works out what each entry changes: which existing lines get replaced, which new key lines go after which line, and which sections must be created. Then it builds the output text from that. Because both jobs share one block of locals, the function is hard to read and hard to reason about. I want those two concerns cleanly separated, with the written output staying byte-for-byte what it is today for every input.

Right now `Write(text, entries)` splits the text into lines, finds the headers and the line ending, and fills three locals as it walks the entries. `replaced` maps a line index to its new key line. `addedAfter` maps the last filled line of a section to the key lines to insert after it. `newSections` collects sections that do not exist yet. A second loop then copies each line byte for byte or substitutes its replacement, inserts the added lines, and appends the new sections at the end. The two phases only communicate through those three containers, but nothing in the code says so. A reader has to hold forty-odd lines in their head to see where planning stops and output begins.

The fix that follows from this is to make the boundary explicit. I'll put the three containers into a small aggregate, `Edits`, and move each phase into its own function in the anonymous namespace. `PlanEdits` takes the text, the lines and the entries, finds the headers itself, and returns the edits. `Apply` takes the text, the lines, the line ending and the edits, and returns the new bytes. `Write` then computes the lines once and chains the two. I prefer a plain struct over a class with methods, or over lambdas inside `Write`. The data has no invariants beyond what the planning loop already guarantees. Lambdas would also keep everything in one body, which is the problem I'm trying to remove. Passing `lines` into both functions keeps the single `SplitLines` call rather than splitting twice.

The bodies move unchanged in logic, so the delicate cases must come across exactly. When an added line follows a line that has no ending (`line.next > line.end` is false), that line gets an eol after the inserted keys instead of copying the empty tail. Before new sections are appended, an eol is added only if the output is non-empty and ends in neither `'\n'` nor `'\r'`. Repeated keys for one new section go through `Set`, and sections are matched with `SameName`, so two entries for the same missing section still share one header. Keys in an existing section either replace the line found by `FindKey` or queue behind `LastFilledLine`.

One thing cannot move verbatim: the `reserve` call. It sized the buffer as text size plus `entries.size() * 64`, but `Apply` no longer sees the entries. I'll reserve a fixed 1024 extra bytes instead. This is only a capacity hint. `QByteArray` grows as needed, so the content is unaffected; only allocation behaviour for very large batches differs.

Nothing outside the anonymous namespace changes signature. The single-entry `Write(text, section, key, ...)` overload sits just above and probably delegates to the list version, so it should keep working, but I still need to look at it to be sure it has no copy of the old logic. `Read` does not touch any of this.

Since this is meant to change no output, the existing tests are the main check and should pass untouched. The cases worth making sure are covered are the ones where the two phases interact. These include a CRLF file, so the detected eol is used for inserted lines. They also include a file whose last line lacks an ending, both with keys added after that line and with a new section appended. Then several entries landing after the same line, a duplicate key within one call, a section name differing only in case, and empty input text that produces only new sections. If all of those compare byte for byte before and after, the split is faithful.